When a window is not painted for a long time, for example while it sits on another desktop, every call to WhenPainted queues another callback, and all of them run at once on the next paint. Only the latest request should wait, so that nothing piles up.

Today TAfterPaint keeps waiting_ as a vector. WhenPainted runs fn at once when painted_ equals showing_, and otherwise appends it. Painted runs the stamp, then moves the vector out, clears it and runs each entry under GuardEvent. Nothing limits the queue, so a window that is not painted for long gathers one entry per request, and each of them fires late. I could cap the vector or drop duplicates. But the callers only care about the latest state, so one slot is simpler. WhenPainted then replaces what waited before.

In Painted I take the slot with std::exchange, which leaves it empty, and run it only if it holds something. Taking it before running matters, because the callback may call WhenPainted again. The header comment, the field type and the includes all have to change to match (utility comes in, vector goes). A test should check that two calls before a paint run only the second one, exactly once, and that a call made after the paint runs at once.